Several test fixtures each set the same eight MP3 and WAV output settings by hand in their init. This means copies that can drift apart. I want one shared, named way to put the small test output settings in place, so every conversion test starts from the same known values.

Today this fixture's init resets a fixed list of globals. It sets g_lMP3Bitrate to 128, g_lMP3SampleRate to 44100, g_lMP3Mode to 0, both g_bMP3VBRTag and g_bMP3ABR to false, g_lWAVSampleRate to 22050, g_lWAVChannelsIndex to 0 and g_lWAVBitsPerSample to 16. The same block appears word for word in other test files, including the end-to-end conversion test and another batch fixture. Changing a default means editing each copy, and one copy can easily be missed.

I'll move the block into one helper in the testsupport namespace, in a small header that each of these tests includes. A per-fixture base class would not fit, because these fixtures already differ in their other setup. A free function lets each one keep its own extra lines, such as g_sTargetFormat and g_sTagSong here. The helper has to set exactly the same eight values, or outputs that tests check with ffprobe could change. Nothing new needs testing; the existing tests passing unchanged is the check.